When --suggest finds no frame it can measure, it always reports that the input "holds no frame to measure". This holds even when measuring already noted a more specific reason. Users need that reason to fix their input. A raw input that FramesInFile counts as holding zero frames should also take the same path as one whose count is unknown.

Today MeasureRawFrames takes the sampled path whenever FramesInFile returns any value, including zero. So an input counted as holding no whole frame still goes to EvenlySpread with a total of 0. I would rather not depend on what EvenlySpread or measurements.Expect do with an empty file. I'll treat a zero count like an unknown one by testing total.value_or(0) > 0. That is simpler than adding a separate zero check beside the existing branch, and it sends such input to whatever path already handles an unknown count.

In SuggestSettings, a null Survey() now produces a fixed message, which discards anything recorded in measurements.notes. When a note exists, I'll return the first one, since it is probably the earliest and most direct cause. The generic message stays for the case with no notes. Tests should cover an empty raw input, a raw input shorter than one frame, and an input whose notes are non-empty, and check that the first note reaches the user.